When an escort is added to a patrol that is already in the air, its take-off and landing can be placed too close to existing reservations around midnight. For example, it can take off at 00:00 beside the patrol's take-off at 23:59 the day before, or land on another mission's minute of the next day. The escort should move to the first minute that is actually clear.

In `time_added_flight`, the search for a free minute at the landing airbase compares each reservation's time from `tslot_time(r)` with `kept(s)`. For a patrol, `kept` folds the candidate `s` onto one day through `on_one_day`. The reservations, though, seem to lie on the routes' clock, where a landing of the next day sits after today's times. So a folded 01:48 is checked against day-9 minutes and misses another mission's 01:48 of day 10. Likewise, a take-off just after midnight probably fails to see the patrol's 23:59 of the day before. The two sides of the comparison are on different clocks.

My fix is to compare the unfolded `s` within `AIR_SPACING` of `u`, and to keep `kept` for wherever the reserved time is recorded. I also need to update the comment so it says the search runs on the routes' clock.

Tests should pin down three cases:
- An in-air patrol's escort now leaves at 00:02, after the 23:59 take-off, and lands at 01:04.
- The slot listing comes out in routes'-clock order.
- A new case where another mission holds 01:48 of the next day pushes the escort's landing to 01:52.